Two of the report plan editor tests open the first period, the first quarter of 2004, through the new-period wizard. Each does this with its own copy of the same wizard-driving block: it sets the year and quarter, leaves the plan checkbox unchecked and steps through the wizard. The duplication makes the tests longer and harder to read. It also means any change to how the wizard is driven has to be made twice in step. I want that setup written once and reused, with a name that says what it does. Both tests should behave exactly as before.

Today both MarkedEntryKeepsTheWindowOpenUntilCancelled and OpensOnTheMainWindowsUnitAndKeepsItsListsOnTheScreen register an onModal handler. The handler casts the modal widget to TfrmNowyOkres and returns false if the cast fails. Otherwise it sets eRok to 2004, picks index 0 in cOkres, unchecks chkPlanRb, clicks btnNext twice and returns true. Each test then asserts that OpenNewPeriodWizard(true) succeeds. The two blocks are identical, so this is a clean extraction with no change in behaviour.

I'll add a free helper near the top of the file, next to keepPicture. It registers the same handler and returns the result of OpenNewPeriodWizard(true). Each test keeps its ASSERT_TRUE around the call, so a failure still points at the test line. A gtest assertion inside the helper would not do that. It would also force the helper to return void, because fatal assertions need a void return type. Returning the bool keeps the assertion where the reader expects it.

I'm not adding parameters for the year, the quarter or the plan checkbox. Both callers want the same period, and a narrow helper with a descriptive name reads better at the call site. If a future test needs a different period, the helper can be widened then. A short comment should say that this is the 2004 first quarter, opened without going on to the plan, because the index 0 alone doesn't say which quarter it is.

The order still matters. onModal has to be registered before OpenNewPeriodWizard runs, because the wizard is probably shown modally inside that call. The helper keeps that order. The lambda captures nothing, so moving it out of the test bodies raises no lifetime concerns. The helper needs TfrmNowyOkres and OpenNewPeriodWizard, which the file already uses, so no new includes should be needed.

No new test is needed. The two existing tests still exercise the path, and they should pass unchanged, which is what confirms the refactor kept behaviour intact.